Filling small round shapes (rings) into a large image is slower than it should be. Each scan row sits a full image row away from the previous one, so every row stalls on a memory fetch, and for small shapes those stalls dominate the time. The ring fill should hide that memory latency so small shapes draw faster, without changing any pixel output.

ScanRing walks rows y0 to y1. On the plain-writer path (m_bits.pixels set and WriterIsPlain()), each solid run goes to the floor as a single span, and rim pixels are gathered in batches of kRimBatch and blended. Consecutive rows are a whole image row apart. The hardware prefetcher does not follow that stride, so each row's first touch is a cache miss. For a small ring there is little work per row to cover the miss, and the misses happen one after another. The fix is to request rows before they are needed so several misses are in flight at once. I'll add a constant kRowsAhead, set to 32. Before the loop I prime rows y0 through y0+kRowsAhead-1, and then each iteration prefetches row y+kRowsAhead. Both calls use __builtin_prefetch with write intent.

I prefetch only the two ends of the row's span, RowStart(y)+x0 and RowStart(y)+x1-1, not every cache line. The rim pixels sit at the ends, and within a row the sequential prefetcher should cover the solid middle. The helper does nothing unless plain is true, y is below y1 and x0 < x1. That keeps it from computing addresses past the shape's last row or for an empty span, and leaves the non-plain writer path alone. Prefetch is only a hint, so output must stay identical. A test should compare the ring output pixel for pixel against the current results for small, tall and empty-width rings, including rings shorter than kRowsAhead rows.